The tests compare the static grid's four-row and two-row passes with the plain scalar loop, but they never check the rule itself for a row whose old value sits exactly at the cut. If the pass and the loop both used the wrong comparison there, the tests would still pass. I want the boundary behaviour fixed by a test at every position a row can take in a stretch.

The existing sweeps check `lamm::relativeChanges` against a scalar reference bit for bit. That catches any disagreement between the grouped passes and the loop, but a shared mistake gets through. The case I care about is a row whose old value equals the cut. It must not count as its own reference, since only rows strictly above the cut do. So a change bigger than the cut should count it as special and leave E alone, and a smaller change should do nothing. An off-by-one between strict and non-strict comparison would show up exactly here.

I'll add a sweep over stretch lengths n from 1 to 13 and every position `at` in the stretch. That puts the cut row in a group of four, in a pair, or as the odd row at the end. The cut is 0.25 and the changes are 0.5 (above the cut) and 0.1 (below it). Every other row goes from 1.0 to 1.01, so E should come out as exactly 1.01 − 1.0 whenever another row exists (n > 1), and 0 when the cut row is alone. Old values of 1.0 keep the division exact, so plain equality works. The special count should be 1 only for the larger change. I'll build the arrays with n + 2 entries so the rows on either side of the stretch exist as neighbours.